With the timer option on, the countdown drifts away from real time while the player keeps shooting. After some seconds of steady play, the amount taken off the time limit no longer matches how long was actually played. The timer should track wall time within about 1%, however often the player shoots. Otherwise timed games are unfair and their results cannot be compared.

The time limit lives in `game.state().TimeLimitMs`, and `clockTick()` charges time against it. Shots and their evaluation run between ticks. My guess is that clicking, or the evaluation and window timers that follow it, disturbs the tick timer. It might restart it, pause it, or charge fixed steps without measuring what really elapsed. If so, every shot loses a partial interval, or double-counts one, and over many shots the error grows. I still need to trace `click()` and the clock code to confirm which it is. I would rather charge time from a measured elapsed interval than from a count of ticks. Counting ticks is exactly what breaks when the timer is restarted or delayed.

The test has to isolate the drift from any legitimate change to the limit. So I turn off every match direction (MatchLR, MatchRL, MatchDown, MatchUp, MatchDiag), because a match would add time. Then I play Math mode for ten seconds of wall time, shooting every 150 ms whenever `FindShot` finds a shot. `QTest::qWait` lets the real timers and event loop run between shots. The loop also stops if the game leaves Playing. The test first asserts the game is still Playing, so a game that ends early fails plainly instead of giving a bogus comparison. It then calls one last `clockTick()` to settle the pending time, and checks that the time charged is within 1% of the elapsed time from a `QElapsedTimer`.